Tests cannot see which BMIC requests the simulated controller library actually receives while an operation runs. So they cannot check that something is asked a certain number of times, for example that a controller-level query is not sent again. We want a per-opcode record of received requests that tests can read.

RequestStats already counts BMIC opcodes in memory. Its destructor writes stats to the file named by VNLSIM_STATS, so the numbers appear only when the stats object is destroyed. A test that wants to know how often opcode 63 was sent during one operation can't get that midway, and it can't separate its own requests from earlier ones. I'll add a countBmic that still bumps m_bmic. When VNLSIM_REQUEST_LOG names a file, it also appends one line per request, formatted "bmic.%02X".

I open, append and close the file on every call rather than holding a stream open. That way the test can set or unset the variable at any time and read the file while the process runs, and O_APPEND keeps the lines whole. If the variable is empty or the open fails, the call just counts. Callers that currently increment m_bmic directly probably need to switch to countBmic, which still needs a look. On the test side, a RequestLog fixture makes a temp file, sets the variable, and counts matching lines. The uppercase hex has to match what tests pass in. A test should check the exact count for a known opcode during a single operation.